Stop reasons need to be maintainable from a data window opened from the analysis window. Two things are missing. First, when the database has no distinct values for a field yet, its pick list comes up empty, even though the field defines its own fixed choices. Second, saving stop reasons does not tell open windows such as the analysis to reload.

Today `fillPickList` always hands the database's distinct values, and the current value, to `setComboItems`. For a brand-new stop-reasons table, or when the read yields nothing, the category combo ends up empty. That happens even though `field.items` already names sensible choices. My plan is to fall back to `field.items` only when the stored values are empty and the field has items of its own. In every other case the current behaviour stays, so stored values still win and fields without their own items are unaffected. The fallback goes through the overload without a current value, which is probably fine because nothing is stored to select.

`announceChanges` emits one signal per announce flag after a committed save. I add a `stopReasons` flag to the design's announces that emits `stopReasonsChanged`, matching how moulds and plans work. The analysis window listens to that signal and reloads. Tests should pin two things. An empty column must fill from the field's items, while a populated one still uses the stored values. A save with the flag set must emit the signal, and one without it must not.